Cache directories that services make under ".nimbrel_cache" are left behind far too often. A script rarely deletes its services, and finalisers need not run at interpreter exit, so directories of services still alive at exit stay on disk. The ".nimbrel_cache" root itself also stays, even when this process made it and it is now empty. And after a fork, the child holds the same service at the same address, so the child's clean-up can delete a directory the parent still uses. Whatever each process made should be removed at exit, and nothing belonging to the user or to another process.

Today `make_cache_dir` builds the path in one go from the base, `kCacheRoot` and the save name plus a random suffix, and creates it with parents. It records nothing about whether the ".nimbrel_cache" root was already there. In `construct`, an owned cache directory is entered in `cache_dir_owners` keyed by its path, and the value is the bare address of the service. `cleanup` removes the directory only if the stored address equals `self`'s address. Ownership is judged by identity on purpose: the existing comment says a weak reference would not work, because the collector clears weak references before it runs the finaliser of an object in a cycle.

There are three gaps. First, the address alone does not tell processes apart. After a fork the child has the same object at the same address, so its `cleanup` passes the owner check and can delete the parent's directory. Second, clean-up depends on the finaliser or an explicit call, and neither is certain at interpreter exit. Third, the root directory is never removed, even when this run created it and it ends up empty.

For the fork case, I am making the owner a tuple of address and `os.getpid()`, built in one helper, `owner_key`, so that `construct` and `cleanup` cannot drift apart. The comparison becomes a tuple equality. For exit, I am registering an `atexit` handler in `add_construction` that calls `cleanup(d, service, true)` for every service still alive. To find those services I need a second registry, `cache_dir_services`, keyed by path. It has to be a `WeakValueDictionary`: a strong reference would keep every service alive forever and stop its finaliser from ever running. This does not undo the identity rule, because ownership is still decided by `cache_dir_owners`. The weak map is only a way to reach live services at exit, and `cleanup` pops from it along with the owner entry. Because `cleanup` changes that dictionary, the handler first copies its values into a list, and each call is wrapped in `swallowing` so that one failure does not stop the rest.

For the root, `make_cache_dir` now checks, before `mkdir`, whether the root exists. If it does not, it records the root in `created_cache_roots` together with the current pid. At exit, only the roots recorded under this process's pid are handled, and each is removed with `os.rmdir`. That call refuses a directory that is not empty, so other contents stay, including another service's directory or anything the user put there. A root that existed before is never recorded, so it stays as well. Both new registries have to be created next to `cache_dir_owners` in the module setup, while `atexit` is imported in `add_construction` itself.

Some edge cases. A forked child that exits normally also runs the handler, but its pid differs, so the owner check fails and its roots are skipped. A child that leaves through `os._exit` runs no handlers at all. A copy of a service never owns the directory, so clean-up through the copy still does nothing. A service that was collected earlier has dropped out of the weak map on its own.

Tests should cover these cases. A service alive at exit has its directory removed, and a root made by the run is removed once it is empty. A root that existed before survives, and so does a root with foreign contents. A forked child that exits, or that calls `cleanup`, leaves the parent's directory and root in place. Clean-up through a copy still leaves the original's data alone.